Several test files each build their own path to the engine's data files in the build tree. The definitions differ: some end in "/" and some do not, and the call sites make up for it in different ways. One shared definition of where the engine data lives is wanted, so the tests agree and the path changes in one place.

This test file defines its own kShippedData as KALDRO_BIN_DIR plus "/../share/kaldro/ormiatts/", with a trailing slash. It joins file names such as "portug.abr" straight onto that path and passes the path to dataFilesIn. Another test defines the same path without the slash and adds "/" at each load call. A third spells out the literal path twice inside the loadLexicons call. A kEngineData constant already exists in one testing header, next to the MBROLA double paths. It ends in "/", which matches this file's convention. I want one such constant in the general testing header that every test already uses, where ScratchFolder and runProgram live. Leaving it in the MBROLA header would make unrelated tests include it.

So I move kEngineData into the general header, documented as ending in "/". Then I drop the local constant here and use kEngineData wherever kShippedData was. Since both end in a slash, the file names in this file stay as they are. The other users need their extra "/" dropped. One of them iterates over the folder with directory_iterator, and a trailing slash there should probably be harmless. No new test is needed: the existing ReadingTable test still loads the same files, and that proves the path resolves.